The unsteady flow solver can set each reach's psi/dx weight, but it cannot yet build the reach equations it has to solve. It needs the previous-level terms, the lateral inflow share ramped over the first sweeps, and the linearised continuity and momentum rows at each iterate. It also needs the friction weight chosen by the small-depth run option and a conveyance slope that holds up at high datums. Without these pieces the network double sweep has nothing to eliminate, so no unsteady run can proceed.

Today the coefficient header declares only fl_psidx, which stores RUN_PSI / RC_LENGTH per reach. I am adding the rest of the four-point implicit scheme. Each reach joining node i to node i+1 carries a continuity row and a momentum row. Storage and velocity are weighted by SEG_WCONT, friction by SEG_WMOM, and time by RUN_PSI. The rows are linearised as DH1 dh_i + DQ1 dQ_i + DH2 dh_i+1 + DQ2 dQ_i+1 = RES. The previous-level terms use the accepted node values and ND_BETA_OLD. The dynamic momentum form applies only under wave code 3 with both accepted Froude numbers below 0.9. Otherwise, and always under wave code 1, the diffusion form is used, because inertia terms near critical flow destabilise the iteration.

The conveyance slope needs care. A closed-form dK/dh would tie me to one section shape, so I take a central difference of xs_convey. The trap is single precision: at a high datum, or with a zero step, z + delta and z - delta can round to the same float. So I divide by the difference of the two levels as actually held, not by 2·delta. When the two levels coincide I widen the step, with a bounded loop so that a non-finite level cannot spin. The friction weight follows KVL_RUN_SMALLDEPTH: 1 uses the chain-depth rule min(0.7 h^0.75, 0.5), falling back to 0.5 when the chains hold no reach; 2 gives zero; any other value gives 0.5. ND_DKDH is computed only for links of two or more nodes. A source node gives no inflow share, since its inflow enters as the link's upstream boundary.

Tests should compare every row coefficient against a double-precision finite difference of its own equation. The cases should cover both wave codes, theta 0 and 0.5, and reversed flow. They should also check ND_DKDH against the trapezoid's closed form, the previous-level terms, the inflow shares and ramp, and the friction weight. The solve tests probably need these entry points too.